The piece file holds on to views of the caller's bytes from when a piece is added until the batch is written just before commit. Every piece's bytes must therefore stay alive for the whole transaction, and all the writing piles up at commit time before the single flush. A full disk or other write error only shows up at that point. I want each piece written as soon as it is added, with any write failure reported to the caller right there. The disk should start on the data early so the commit-time flush has little left to do.

Right now `Add` only records a `string_view` in `pending_`, advances `batchEnd_` and returns the offset the piece will have. `WriteBatch` then does all the work. It gathers the views into `iovec` groups of at most `kMostAtOnce` (512) and issues `pwritev` from `batchStart_`. It resumes after short writes by trimming the iovecs, and finishes with one `fdatasync`. `DropBatch` forgets the views and resets `batchEnd_`. This design means the bytes belong to the caller until `WriteBatch`. Every piece of a large transaction is pinned in memory until commit. The whole stream goes to the kernel at the last moment and is immediately waited on by `fdatasync`, so the commit pays for both the copy and the device write in series. An `ENOSPC` also surfaces only at commit, far from the piece that caused it.

I'm going to have `Add` write the piece at once with `pwrite` at `batchEnd_`. It loops on partial writes and retries on `EINTR`. A zero-byte write is treated as `ENOSPC`, and when `errno` is unset I fall back to `EIO`, so the failure always carries a code. `errno` is cleared first so a stale value can't leak in. Because the write can now fail, `Add` returns `TResultOf<std::int64_t>` instead of a bare offset. The caller in the piece store has to check it before binding the offset into its INSERT. Once `Add` returns, the caller's buffer is free.

Writing early alone would just leave dirty pages for `fdatasync` to push at commit. So every time the unkicked span, tracked by a new `kickedTo_` against `batchEnd_`, reaches 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. That starts writeback without waiting. Its result is ignored on purpose: it is only a hint, and the `fdatasync` in `WriteBatch` is still what guarantees durability. `BeginBatch` resets `kickedTo_` to the new batch start. I considered keeping the batched `pwritev` and only adding the hint. But that still pins the caller's bytes and still reports errors late, so per-piece writes are the better fit.

`WriteBatch` shrinks to an early return when `batchEnd_ == batchStart_`, then `fdatasync`, then moving `batchStart_` up to `batchEnd_`. That way a second call with nothing new added does no work. The `pending_` vector, the `sys/uio.h` include and `HasPending` go away. Anything that called `HasPending` still needs a look; comparing batch start and end is probably the replacement if one is needed.

The semantics of dropping change, and that has to be stated plainly. `DropBatch` can no longer un-write anything. It only resets `batchEnd_`, and the bytes of a given-up transaction stay in the file past the live pieces. That is acceptable because `BeginBatch` already takes its start from `fstat` and leaves uncommitted tail bytes behind. After a drop, the write lock may be gone and another program may be appending, so truncating would be wrong. Those bytes are left for reclaiming later. The header comments on `Add`, `WriteBatch`, `DropBatch` and the store's batch description need rewording to match "written as they come, flushed once".

Tests should pin several things. Consecutive `Add` calls return consecutive offsets from the file's end, and each piece reads back whole after `WriteBatch`. The caller's buffer can be destroyed right after `Add` without corrupting the file. A batch that is dropped and followed by a new `BeginBatch` starts after the dropped bytes rather than over them. A write failure, such as a file opened read-only or a full disk where one can be simulated, makes `Add` return a Write failure naming the path. A batch well past 4 MiB still reads back correctly, which exercises the kick path, and an empty batch's `WriteBatch` succeeds without error.